Several tests point TMPDIR at a scratch folder and restore it by hand. In one startup test, a failing check returns before the restore, so later tests inherit the redirect. That restore also leaves TMPDIR set to an empty value when it was unset before. Restoring TMPDIR should be reliable everywhere.

Today unwritableSettingsFileIsReportedOnce saves TMPDIR with qgetenv, points it at the program folder's "tmp" and puts the saved value back with qputenv after its QVERIFY. If that QVERIFY fails, the test function returns early and the restore never runs. Even when it does run, qputenv with a null QByteArray probably leaves TMPDIR set but empty instead of removing it. tst_TextBytes and tst_WindowLaunch repeat the save, redirect and restore by hand in init and cleanup, with the null check done right.

I'll move this into one RAII guard next to WorkingFolderGuard and ErrorBoxes in the shared helpers. It saves TMPDIR when built and, when destroyed, unsets the variable if it was absent or puts the old value back. In the startup test the guard is a local declared before the form. Destruction runs in reverse order, so the error boxes and then the form go first, then TMPDIR is restored, then the folder is removed. This means TMPDIR now stays redirected through FormDestroy, which is probably harmless but worth keeping in mind. The fixtures hold the guard in a unique_ptr and reset it in cleanup before folder.reset(). The existing tests should still pass, and after a failed check TMPDIR should be back to its old value, or unset if it was unset.